Several test files have lines longer than the project's formatting column limit: long Pascal source strings, long EXPECT_EQ calls and long registration lambdas. As a result, clang-format would rewrite them, and a format check over the tests is noisy or fails. The tests should be brought into line with clang-format so that running the formatter on them changes nothing. Where a hand-laid table reads better as written, it should stay that way. No test's behaviour, inputs or expected outputs may change.

Several lines in this large-values test file run past the column limit. One is the SizeOf case, whose source string writes `array[0..High(Int64) div 2] of Byte` and then Writeln on one line. Another is the brace-initialised `registered` vector of three `addFunction` calls inside `HostRoutinesTakeThemOnlyByReference`. The companion Currency, WideString, host and random-state tests have the same kind of overflow. The fix is formatting only. I want the file to be exactly what clang-format produces, so later runs are no-ops.

For long Pascal sources, I split the C++ string literal into adjacent literals. Adjacent literals concatenate at compile time, so the program text the engine sees is byte-for-byte the same. The one thing to get right is the split point. It must fall between characters, not inside an escape like `\n`, and it must not drop or duplicate the two-space indentation before `Writeln`. The alternative is shortening the Pascal code itself, but that would change what the tests exercise. The `registered` list gets clang-format's own wrapping after the opening brace, and its elements and their order stay the same.

The `INSTANTIATE_TEST_SUITE_P` table of `LimitCase` entries is different. It is a hand-aligned list of name, source and expected output per row, with multi-line sources like the `Deep(m)` stack-overflow case. Letting the formatter reflow it would scatter each row's fields and make the table hard to scan. Raising the column limit for the whole project would be a broader change than needed. So I fence just that block with `// clang-format off` and `// clang-format on`. No test needs new assertions: the existing expectations, such as "4611686018427387904\n" and "ran\n", must still pass unchanged. That confirms the reformatted tests still produce the expected outputs they did before.